The album's file-handling code (the album file, its folders and the working ini) and the small helper windows (form widgets, the task picker) all sit inside the main window directory, and that makes the structure hard to follow. Moving them into their own areas means this window-level file-command test still needs to build against the new locations.

This test drives New, Open, Close, Save, Save As, the print step's temp design and the recent lists through the real window. Today it includes albumfile.h, albumfolders.h, workingini.h, formwidgets.h and selecttask.h from album/mainwindow. It pulls in albumenv.h and albumfixtures.h by bare name, so it probably depends on an include path that points at the albumfile test helpers. Once the file-model headers live under album/albumfile and the helper windows under album/smallwindows, those old paths no longer resolve. I give each one its full path from the project root, and I fully qualify the two fixtures as album/albumfile/tests/ as well, so the test doesn't rely on a directory-specific include path.

The main window itself, albumforms.h and recentfiles.h stay in album/mainwindow, and albumwindowfixture.h stays local, so those includes don't change. The build files, and any other sources that include the moved headers, still need to be checked. The test's behaviour doesn't change. It only has to compile and pass exactly as it did before the move.